The calculation-method help page in Orvanet.chm lists the departures from earlier versions but gives no concrete worked example. Readers cannot check their own results against it. I want the page to show a worked calculation with real numbers: loads in W, a correction factor, a temperature difference, handling of missing data and outdoor conditions. It should also gain a test that keeps the page from losing that content.

Right now the HelpBook test opens method.htm through gui::ShowHelp and checks the title "計算方法". It then checks that a fixed set of phrases appears in the shown text: the 3600 factor, negative sensible/latent heat, the section on results that changed from earlier versions, year wrap-around, coil airflow and "10.0 ℃ 以下". Nothing checks the numeric example I am adding to the page. That example would likely rot unnoticed if someone later edits the HTML.

I am adding the example to the help source, which I still need to locate and rebuild into the .chm. I am also extending the existing loop of expected phrases instead of writing a separate test, since the page is already loaded there. The new phrases are "14,354 W", "2,790 W", "× 1.04 です", "38.5 K", "欠測", "3.5 ℃ / 30 %", "14.96" and "0.7207". The test should match them exactly as printed, including the thousands separators and the ordinary spaces. That way a change in formatting or rounding breaks the test. Before fixing the rounded values in the text, I need to confirm them against the actual calculation code.